The content decoder promises that a body which expands without end costs no more than Limit bytes. Across stacked codings, though, that promise covers only the final output. An inner coding can take the outer one's output and give nothing back, for example a stream of empty blocks, and then the outer coding keeps expanding without any bound on the work. The total work should also be bounded relative to Limit. Separately, once any coding's data ends, the body should count as ended, not only when the outermost one ends.

Today Feed loops over a stage while state_ is Decoding and that stage's Ended flag is unset. Each piece a stage writes is passed on to the next stage. Only the final decoded bytes count toward limit_. If an inner stage swallows its input and produces nothing, Full is never reached and the outer stage can run for as long as its input keeps expanding. Also, when a stage other than stage 0 reports StreamEnd, it only sets its own Ended flag. The outer stages keep decoding, and their further output is fed to a finished stage.

I want to count every byte a stage hands to the next in a new handedOn_ counter and treat crossing a multiple of limit_ as Full. I will use a constant factor plus one piece of slack, limit_ * kWorkFactor + kPieceBytes, so a tiny limit still allows one full piece. Counting only the final output is what already fails. A per-stage limit would be looser than one shared counter. For StreamEnd, I will make any stage's end move the whole decoder to Ended, provided it is still Decoding. Whatever follows a coding's end is no part of the body. This also makes the per-stage Ended flag pointless, so I drop it. The header comments on Ended and Full, and the class description, need updating to match.

Tests should cover three things. A gzip-inside-something body whose inner coding yields empty output must end in Full rather than grinding on. An inner coding's stream end must produce Ended even when outer data continues. Ordinary stacked bodies under the bound must still decode fully.